When a save to the settings folder fails during a control-API operation, such as a tool switch, the API answers 409 Conflict with a JSON message holding the settings window's sentence. It should fail like any other failed operation, with a plain 500 Internal Server Error. The explanatory sentence should still reach a script, through the console. Nothing may change, either on disk or in the running program.

Today handleApiRequest has its own catch for SettingsSaveError. It turns the failure into a 409 with the settings window's sentence in a JSON "message" field. A save that can't reach the disk isn't a conflict with the request, though. It is the server failing to carry the operation out, so it should take the same route as every other operation failure. I'll drop that special catch and let the error fall through to the general std::exception handler.

The sentence still matters to someone scripting the API. So inside the lambda passed to runOnUiThread I'll catch SettingsSaveError around carryOut, write failure.what() to the console with writeLines, and rethrow. Doing the console write there keeps it on the UI thread, next to the operation.

I still need to check that the general handler answers a rethrown SettingsSaveError with the bare 500. Its comment says the relay's refusals travel with the answer, so this error must not be taken for one of those.

The test moves the data folder away and puts a file in its place. It should pin down three things: status "500 Internal Server Error", body "500 Internal Server Error\n", and Content-Type "text/plain; charset=utf-8". It should also keep checking that the settings bytes and the state document are unchanged, and that the same post succeeds once the folder is back.